Splitting work in two across threads is done separately in several places: reading file bytes, parsing plain lines, scanning items and searching. Each has its own size threshold and its own fallback when no thread is available. These should share one mechanism and one setting, so that tests can force the one-thread path and the two-thread path everywhere the same way.

Today DatabaseReader has its own static minimum, which tests change through setParallelMinimum. It also has a ReadAhead struct that runs a std::future, and the file and search code hard-code their own limits and catch std::system_error themselves. I am moving all of these onto a shared Parallel::run, so one Parallel::setMinimumWork decides whether the two halves actually go to separate threads. Reading file bytes counts its work as size over bytesPerLine, so every caller states its work in comparable units. Because the split now happens whenever Parallel runs the two functions, a small file is still cut in halves. Those halves simply run on one thread, which means the merge logic gets exercised even without threads.

The test has to follow this. compareBothWays should set a huge minimum so both halves run on one thread, then 0 so they run on two, and then restore the default. Restoring no longer means writing back a hard-coded 1 << 20. Passing -1 probably means "back to the default", but I still need to confirm that setMinimumWork reads it that way. The test keeps comparing both quick readings against the field-by-field reading, and prints the bytes in hex when either one differs.